The main window today has no menu bar. It shows only the central view in an 800×600 window titled with the app name, so users cannot reach any commands from menus. It should get a proper menu bar. Standard edit entries such as undo, cut and copy should appear greyed out, since the app does not support them yet.

Right now the CMainFrame constructor sets the window title to kAppName, installs view_ as the central widget, resizes to 800×600 and stops there. Nothing ever fills menuBar(). I don't want to hand-build QMenus and QActions inside the constructor. A menu-building helper that reads from a commands_ collection keeps menu layout apart from command definitions. Then each subsystem can add its own commands later without touching menu code. So the constructor first calls a RegisterCommands step and then builds the menus from commands_. The order matters, because the menus need the commands to exist first.

The MenuBar object is held in a std::unique_ptr, and the header probably only forward-declares it. That means the destructor has to be defined in this file, after the include. The header needs the new members and declarations as well. For now RegisterCommands registers nothing of its own, so the edit commands stay disabled. A test should check that the menu bar is present and that undo, cut and copy are disabled.